The core's tests have no means of making thread creation fail, so nothing checks what an encryption run does when the worker, the commit thread or a reader thread cannot be started. The fault disk should be able to simulate that, so the test suite can confirm such a run still finishes the same work on the calling thread.

The fault disk already puts its own syncfs, fsync, close, open and openat in front of the C library's. Each one checks an armed fault and otherwise passes through to the real symbol using the `real<>` lookup. Threads have no hook like this. I'll add `pthread_create` in that same style: while `threads_fail_from` is nonzero, each call increments `thread_calls`, and from the call whose 1-based count reaches that value it returns EAGAIN. Otherwise it forwards to the real function.

Hooking only the creation call is deliberate. It reaches every place the core starts a thread, which probably includes std::thread, and it needs no change to the core. Both counters belong to the header's atomics, and `reset()` has to zero them so one test can't leak into the next. The new test sets the threshold to 1, 2 and 3, so that the worker, the committer and a reader each get a failed start. It then checks that a failure actually happened, that the run ends Done with both outputs correct, and that the directory holds no leftover entries.